The harness tests for a game with battles only check a split early on, stopping after turn 2 and continuing. By then, little state has built up in the computer seats. Nothing checks that a game stopped later, after battles have been fought and reported to the computer players, continues exactly as one played straight. Nothing checks that a battle game played after another game in the same process saves the same turns and battles as when played alone. Both cases can hide leftover or unsaved state. We want tests that cover them, so that a deterministic game stays deterministic.

The present continuation test runs kBattleGame straight once. It then runs it in one "split" directory with --stop-after 2 and again with --continue. It joins the TurnsAndBattles output of the two halves and compares that with the straight run. It also requires the continued half to contain at least one "battle " line. A stop at 2 comes before most of what a computer seat remembers. Battle reports move attitudes such as hostility and trust, and those live in saved seat state. If any of that state is not written out, or not read back, a stop at 2 would never show it. Probably a continued game only drifts once battles have actually reached the seats.

I am turning the test into a loop over stop points 2 and 5, with a SCOPED_TRACE for each, so a failure names its stop. Each stop gets its own directory, "split" plus the number, so the second run cannot read files left by the first. The join-and-compare check stays the same. The battle check has to change for the late stop. At stop 2 the continued half must still fight, which is the old guarantee. At stop 5 the point is that battles happened before the stop, so I check first.lines there. I picked 5 as the late stop on the belief that kBattleGame has fought by then. That is worth confirming against a straight run's output, and the check on the first half confirms it each time.

For the same-process case, I add a separate test. It runs the game alone, then runs it again with --first-game 9 so that another game is played earlier in the process. The two TurnsAndBattles outputs must be equal. This catches module-level state, such as posted news and messages or attitude records, that survives from one game into the next. I do not fold it into the loop, because it is a different variant with its own directories.

The tests should pin down exact equality of the turn and battle lines in every variant. They should also require the battle presence that makes each split meaningful. Any fixes to how messages are cleared or how seat attitudes are saved belong to the other files. These tests only state the outcome.